The token-keyed recryption road test keeps its own private set of sample files, along with its own routines to write them onto a mounted drive and to check them afterwards. Other system tests need the same "write known files, later confirm they survived" check. Keeping a copy in each test lets the fixtures drift apart and fills every test with boilerplate. I want this sample-file fixture to live in one shared place in the system test support code. The recryption test should use the shared version and behave exactly as it does now.

Right now the test file defines a `StoredFile` struct and a `kFiles` table with three entries: an empty file, a 37-byte `note.txt`, and a 3 MiB `photos/large.bin`. `ContentOf` fills a string of the file's size with a deterministic byte pattern taken from the index and the size. `WriteFiles` creates the `photos` subfolder, ignores any error from that, and writes each file with `WriteText`, stopping at the first failure. `FilesIntact` reads each file back with `Text` and compares it to the expected content. The test calls `WriteFiles` and `FilesIntact` on `DriveFolder('X')` after the first mount. After recryption it calls `FilesIntact` alone.

None of this is specific to recryption. The fixture is generic: a few files of very different sizes, including an empty one and one deep enough to span many clusters. That makes it a good check that a volume's data survives a header or algorithm change. So I am moving it into a new shared header, `tests/system/stored_files.h`, which sits next to `text_files.h` and the other system-test helpers. I am giving the functions clearer names, `WriteStoredFiles` and `StoredFilesIntact`, because once they are exported a bare `WriteFiles` or `FilesIntact` is too vague and may clash with names in other tests. The table, the content generator, and both routines have to move together. They must not change at all, including the byte formula, the three sizes, and the nested path. Otherwise this test would quietly start checking something different.

The shared header has to include or reach whatever `WriteText`, `Text`, and `fs` come from. Those probably come from `text_files.h` and a filesystem alias, and I still need to check which. If the moved code sits in a namespace, or in an anonymous namespace in a header, that needs care to avoid duplicate symbols or ODR surprises. Inline functions and constexpr data in a named test namespace are probably the right choice. After the move, this file must not keep its own `kFiles` or `StoredFile`. It keeps only `kNewAlgorithms`, `HashName`, and the rest of its own logic.

For testing, the existing road test is the check. It should still return 0 from both mounted sessions, and it should fail with code 2 if files are missing or corrupted after recryption. It would help to see other tests move to the shared helpers later, but that is not needed here.